When devnet reuses a state folder whose server certificate doesn't name the addresses it serves (for example, a folder first used with --local), every client refuses the HTTPS connection. Devnet should notice such a certificate at startup and replace it with one issued by the existing CA. Trust already placed in that CA then still holds, and HTTPS keeps working.

Today CCertStore::Ensure regenerates the server certificate when the CA is new, which unlinks the old certificate. Otherwise it accepts any existing server.pem and key pair as long as both files exist, and never checks what the certificate covers. A certificate made for other addresses therefore survives restarts and is refused by clients. I could throw away the whole folder, CA included, but that breaks clients that already trust ca.pem. So I'll keep the CA and add a coverage check. The new check reads the certificate and requires X509_check_ip_asc to match every requested address and also 127.0.0.1. An unreadable certificate also counts as not covering. If the check fails, Ensure falls through to the existing path that signs a new certificate with the stored CA key.

The test needs a folder seeded with a valid CA and a server certificate for "DNS:other.example". I'll add a shared helper that runs openssl to write ca.pem, ca.key, server.pem and server.key in devnet's layout. After devnet starts, the test pins three things: ca.pem is unchanged, server.pem differs from the foreign one, and an HTTPS ping to /devnet/ping gets a reply.